The heavy-scene benchmark reports timings and counts of shots and particles, but not what the renderer's kept transformed, scaled or tinted picture copies cost. I want each run to also report how many copies are held and how much memory they take. That way a memory regression in the copy cache shows up next to the frame timings.

BM_HeavySceneFrames already fills state.counters with per-frame averages such as per_magnetic, shots_avg and particles_avg before it calls map->remove(). The renderer now tracks its kept copies over all pictures, and the platform testing header gives that to tests through KeptCopies() and KeptCopyBytes(). So the benchmark only needs to include platform/testing.h and read those two values. Reaching into render internals would couple the benchmark to private headers, so I use the testing calls instead.

I read the values once, after the measured frames and before the map is removed. At that point the copies reflect the steady state of the scene and teardown has not yet touched them. These are snapshots, not per-frame averages, so I don't divide them by MEASURED_FRAMES. Bytes are easier to read in megabytes, so I divide by 1 << 20. The count is size_t, so I cast it to double for the counter. The budget check itself belongs in the heavy-scene test, not here.